The JSON writers spell out every record's keys by hand, apart from the key lists the readers use. A renamed or reordered field can silently drift between reading and writing. The field-reading fold also draws a discarded-result warning, and each parser test repeats the same result checks.

In read_record_fields, the read callback picks the wanted field with a fold over `||`. Each position compares `i++` with `wanted` and reads only at the match, then short-circuits, so no later field is touched. The fold's boolean result is thrown away, which probably triggers an unused-value warning. A plain `(void)` cast keeps the short-circuit and quiets the warning. Rewriting it as a comma fold with an `if` would also work, but then every remaining term would still run its comparison. I also reword the header comment so it plainly says the messages and positions are fixed behaviour.

On the write side, I want a matching helper that pairs a key span with fields in order. LauncherConfig is the awkward case: Abertura must be omitted when absent, not written as null. So I split config_keys, probably nine entries, into the first eight plus the last one. Tests should pin down key order, Abertura being omitted when absent, and unchanged fault messages, using one shared helper for the result checks.